Nodes have no way to read or write a host extended attribute by its raw name as plain bytes, without the type code that typed attributes carry. Callers need this to exchange attributes with other conventions, for both reading and writing. A read should return as many bytes as fit in the buffer, the way a typed read does, and a write should replace the whole value.

AttributeStore can already read a foreign-convention attribute through ReadForeign. That read fetches the value in one host call and fails when the value is longer than the caller's buffer. There is no way to write one. I want a read that follows the typed-read convention. It fetches the whole value through RawValue and copies min(size, length) bytes, so a buffer that is too short gets a cut value instead of an error. A negative fetch status passes through unchanged. A null or empty name, or a null buffer with a nonzero length, returns B_BAD_VALUE. A zero length is allowed and returns 0.

A write replaces the whole value with fsetxattr using flags 0. The host limit is kMaxValueLength plus the type-code size, and anything longer fails with E2BIG. A zero-length write passes "" so that fsetxattr never receives a null pointer.

BNode needs thin wrappers that return B_FILE_ERROR when the node is not initialised. The AttributeStore header also needs comments that explain the difference from ReadForeign. Tests should cover a round trip of raw bytes with no type code, a cut read into a short buffer, an empty value, the oversized write, and an uninitialised node.